The command-table and server tests use the reshove and push/fold solve commands as their examples of commands that are "not available in this build". Those commands are about to ship, so the tests need an example that stays unbuilt.

Right now CommandTableTest's BodyOutcomesReachThePageUnchanged calls solve_reshove with "{}" and expects the error "Command solve_reshove is not available in this build". The server fixture's invoke cases hit /invoke/solve_push_fold and expect a 400 with the matching message. Both tests only mean to check the not-built path and its exact wording. Once those solvers are registered, the calls would reach real handlers and the assertions would fail for reasons unrelated to what the tests check.

I'll point both tests at infer_tournament_state. I believe it is still listed but not built, though I need to confirm that in the command table. The message format and the 400 status stay the same. Only the command name changes. The server test's 404 case for compute_SPR stays as it is, so unknown and unbuilt commands remain separate cases. If infer_tournament_state gets built later, these tests will need another placeholder.